When a puzzle's answer has exactly one letter per pair line, a word that starts with the wrong letter comes back as two problems: a general "the words' first letters spell X, not Y" on the answer, and a separate one on the row. A row that is already refused, for example for an empty explanation, is never checked against its letter at all. Each pair line with a word should be held to its own letter of the answer, with one clear message naming the word, the letter and its place in the answer, in a form translators can handle. The general spelling message should stay only for when rows and letters don't line up.

Today the check only starts when the first letters of the accepted pairs, from firstLetters(m_pairs), differ from the answer once blanks are dropped and case is folded. Then it always reports the spelling mismatch on the answer line. Only after that, and only if the answer's letter count equals m_pairLines, does it walk m_pairs and flag each word that doesn't start with its letter. So when every row lines up with a letter, the teacher gets the answer-level message and the row message for the same mistake. Because the walk covers only m_pairs, a line refused for an empty explanation is skipped. Worse, leaving it out of the spelled string can make the answer-level message blame letters that are fine.

I want to turn the order around. When the answer has no line, there is nothing to compare, so I return early. When the letter count equals m_pairLines, every pair line has a known letter, and the per-row verdict is both exact and enough, so I give only that. Otherwise I fall back to comparing the spelled string with the answer and keep the existing "spell" message. To cover refused lines I need a second list of every pair line whose word is non-empty, collected in the parsing step before the empty-word and empty-explanation checks, because m_pairs only holds accepted pairs. Changing m_pairs itself would disturb everything else that counts pairs, so a separate m_pairWords is the smaller move.

The comparison needs care. I take the letter from the answer as typed, fold both the word and the letter for startsWith, and show the letter in upper case. Building it with QChar::fromUcs4 keeps a letter outside the basic plane whole. pair.position indexes into the letters, and the equal-count guard should keep it in range, provided position counts pair lines the same way m_pairLines does; I'll confirm that. The message moves into a free function, WrongLetter, which the editor will probably call as well. It says «word» does not start with «letter», plus an ordinal phrase. English needs th, st, nd and rd, and 11 to 13 take th. That is why the choice depends on both number % 10 and number % 100 / 10. All four phrases are marked with QT_TRANSLATE_NOOP, so a language like Bulgarian can translate them all the same way.

Other code has to move with this. The editor's problem list relies on the reader's row messages, and the reader now stays silent about letters whenever the counts differ. So the editor probably has to report wrong letters for its lettered rows itself, using the same wording, and not list the same row twice. Its Spelled helper probably also needs to stop blanking out rows that fail StartsRight. The translation files need the new strings.

Tests should pin down three cases. With one wrong first letter and matching counts, the only problem is the row message, with the letter in upper case and the right place. A row with an empty explanation and a wrong letter gets both its messages. With one row too many, the answer-level "spell" message comes back, built from the accepted pairs only. Checking the results under a Bulgarian locale also shows that the new strings are translated.